The line and rectangle style windows are read back and filled in by two near-identical copies of the same code. Both the "read widgets into the record" step and the "apply the saved record to freshly built widgets" step are duplicated. The only real difference is that the line window has an any-angle checkbox. The copies drift easily: a fix made to one window's step, dotted or dot-style handling can silently miss the other. I want one shared path for both windows. Behaviour for the user should stay exactly as it is today, including the any-angle option existing only for lines.

Right now pullLine and pullRectangle each start by returning early if their window is null. Each then copies the selected step, the dotted flag and the chosen dot style from its StyleWidgets into its StyleWindowState. pullLine also reads anyAngle. buildLine and buildRectangle both call buildStyleWindow with the frame x and y taken from the record. After that call, each sets the step radio, the dotted checkbox and the dot-style radio itself, clamping dotStyle to 1..3. Only buildLine sets anyAngle. The two windows run the same logic on different instances of the same types, so the duplication has no reason to exist.

My plan is one pullStyle that takes a StyleWidgets and a StyleWindowState and does what both functions do today. pullLine and pullRectangle become one-line wrappers that pass lineWin with toolWindows.line, or rectWin with toolWindows.rectangle. I keep the wrappers so callers elsewhere, probably the OK and close handlers, keep their names and signatures. For building, I move the "apply record to widgets" step into buildStyleWindow itself. It then takes the StyleWindowState instead of loose x and y coordinates, and reads s.frame.x and s.frame.y directly. The initial selection is applied after the buttons are wired, just before the function returns true.

The any-angle box is the only real difference between the two windows. I handle it by checking whether the widget exists. sw = StyleWidgets{} resets the struct at the start of every build, so rectWin.anyAngle stays null. buildStyleWindow presumably creates that box only for DialogId::Line; I still need to confirm how it decides that, because the null check depends on it. In pullStyle I write s.anyAngle only when sw.anyAngle is non-null. That leaves the rectangle record's anyAngle field alone, as the old pullRectangle did, rather than resetting it to 0. In the builder I call setActive on anyAngle only when the widget exists.

I could have passed a bool or the DialogId to pick the any-angle behaviour. Keying it off the widget pointer is simpler and can't disagree with what was actually built. Another option was keeping the apply step in buildLine and buildRectangle and sharing only the pull step. That would leave half the duplication in place, and the builder already has the record it needs.

There are a few edge cases. The early return on a null window has to stay, because pull can run when the window was never opened. The dot-style loop keeps its "last active wins" behaviour and leaves dotStyle unchanged if nothing is active. selectedStep still receives the current s.step as its fallback. The clamp on dotStyle moves as-is, so a stale or zero value in the record still selects a valid radio. Because signals are connected before the initial setActive calls, toggling could fire handlers during construction. The old code did the same thing, just after buildStyleWindow returned, so the order is unchanged. Other callers of buildStyleWindow, if any exist, need checking for the new signature.

A test should build each window from a known record and confirm the widgets reflect it: the step, the dotted flag, the clamped dot style, and any-angle only on the line window. It should then change the widgets, pull, and check the record. For the rectangle, a pre-existing anyAngle value in the record must survive a pull unchanged.